The editor's "Objets sur la page" and "Liens sur la page" menus list their entries, but choosing one does nothing. No title, text zone, thumbnail, video, sound or link can be added to a page. The context menu also cannot show an object's properties. Every menu entry should open the right dialog and place the object or link on the page. Confirmed settings should be kept as the model for the next object of that kind, so the page can actually be built.

Right now, construit_menus creates the m_objet_* and m_lien_* actions without connecting them, so they trigger nothing. The main window only owns ProjectCommands, which covers project-level work such as the new proprietes. It holds no command object for page objects or links. The context menu has ouvre_page_liee, supprime_objet and modifie_objet, but it has no properties command. It also keeps no record of whether it was opened on a link button, apart from numBouton_ and objetMenu_. I follow the ProjectCommands pattern and add ObjectCommands and LinkCommands members, built with a reference to the window (`objets_{*this}`, `liens_{*this}`). I expose them through the objets() and liens() accessors, the same way projets() is. The menu lambdas then just forward to them, and the link entries pass their type string. This keeps the window header thin and avoids putting dialog logic in the window.

The new proprietes_objet context command needs surBouton_. That flag says the menu was opened on a link button, even when the record under it reads as something else. memorise_modele stores a confirmed record as the model for its kind, and it must report a model file that cannot be written instead of failing silently. The dialog hooks selection_image, selection_video and selection_son have to be wired in dialogues_reels. Tests should check that each menu entry reaches the matching command and that the link type string is passed through. They should also check that cancelling leaves the page untouched, that a write failure in memorise_modele produces a message, and that surBouton_ routes properties to the link path.